The "asset as at a date" view reports the wrong depreciation methods, rates and coefficients whenever the date lies before today's settings were made. It takes them from the card, which holds the current values. Those values include changes from later documents and from later year closes. A card-state report for an earlier day should show the methods that were actually in force on that day.

Right now `asset_as_at` fills rodzamk, rodzamp, stawkak/p and wspolczk/p straight from the KST card. With `undo_later` set, it then walks the year's DOKRUCH documents dated after the date to undo values and data. The card holds today's methods, so any KB/PR/ZD correction after the day shows through. So does a later year's close that switched methods without a document. The yearly ROCZ row already records the methods at its year's start. I'll take them from that row. Then, walking documents newest first, I'll take them from the latest PR/KB/ZD dated on or before the day, and stop once a document falls before the first walked year start.

The skip flag's meaning changes with this. Any asset with a document in the year now needs walking, not only one changed after the date. So I'm renaming `undo_later`/`assets_changed_after` to `walk`/`assets_to_walk`, with the set covering all documents of the year. The header comment on AssetAsAt also needs updating, and SKIPERSAKT and CardStateReport have to follow the rename.

One edge case is a date beyond the current year's row, where the current year's start is the better bound. Tests should cover two things. First, a mid-year day after a KB still yields that KB's methods, not the row's. Second, a day in an earlier year yields that year's row and documents, not the card's.